During a firmware load, the Sending Firmware dialog and vlxctl show only log lines and a percentage. Nobody can see at a glance that the load is retrying a packet, waiting on a resynchronisation, or stopped where the amplifier needs a power cycle. A live one-line status of what the load is working through is wanted, and the tests should be able to check it.

The load machine reports to its FirmwareTextSink only through FirmwareText, which delivers line after line. The retry path, Resynchronise, leaves nothing a listener can key on. I am giving the sink a second notification that carries a LoadActivity each time what the load is doing changes. It gets a default empty body, so benchmarks and unrelated sinks can ignore it. The machine also remembers whether it advised a power cycle. The dialog then shows the activity in a label under the progress bar, clears it when the load ends, and copies PowerCycleAdvised. vlxctl passes the activity to its progress line together with the retry count.

This file is the test's LoadRecorder. It only needs to override the new call and collect each activity in order, next to lines and done. Tests can then assert which kinds come out around retries and rejections, including kNoAnswer and kRejected.